The destination logic and the surrounding sync code carry no explanation. A reader cannot tell why "dacom" sends a customer to Crop-R, or that one customer can go to both platforms. Short comments should record these rules so that later maintainers do not "fix" them.

DetermineDestination folds the case of the customer's group descriptions once. It then checks two word lists independently: kCropRWoorden, which includes "dacom", and kAgroVisionWoorden. It only ever sets the bCropR and bAgroVision flags to true, so a customer whose groups match both lists goes to both platforms. The Dacom entry looks like a stray word unless you know that Crop-R also serves the Dacom customers. That matches the stamp field named LeveringNaarDacom that is used for Crop-R deliveries. Nothing here is wrong. The intent is simply unwritten.

I'll add comments rather than rename anything or restructure the lists. Renaming would ripple into the other files, and the behaviour must stay exactly as it is. The comments I write alongside in the related files cover the same ground: stamping, caching and the checked lines. Because no logic changes, there is nothing new to test. Existing tests probably already pin down that "Dacom" selects Crop-R and that both flags can be set, but that still needs a look.